The save-chart tests keep their own read-only tmpfs helper. It nearly duplicates the shared small-disk test helper: both mount a tmpfs under a temporary folder, both skip when not root, and both unmount at the end. I want a single shared way to get a read-only folder, so that mounting and cleanup live in one place and other tests can get an unwritable folder without copying the class again.

At present `ReadOnlyDisk` in this test file makes a temporary dir and a "ro" subfolder. It mounts a tmpfs there with `MS_RDONLY` and "size=64k", records whether the mount worked, and unmounts in the destructor. `SmallDisk` in the shared testing support does the same thing with flags 0 and "size=8k". The only real difference is the mount flag. The 64k size does not matter for a read-only, empty disk. So I will give `SmallDisk` an explicit constructor argument for the flags, defaulting to 0, and pass them straight to `::mount`. A short comment will note that `MS_RDONLY` gives a folder even root cannot write to. Then I can delete `ReadOnlyDisk` here. `AFailedWriteSaysWhyAndLeavesNothing` will construct `SmallDisk readOnly(MS_RDONLY)`.

I make the constructor explicit because a bare integer should not turn into a disk by accident. Existing `SmallDisk` users keep the default of 0, so they behave as before. The test still checks `mounted()` on both disks and skips without root. I should confirm that the test only uses `mounted()` and `path(name)` from the old helper, and that `SmallDisk` offers both. The read-only case should still fail the write with a clear message and leave no file behind. While I'm in the support code, the other test files' copies of `whileModal` are being moved into a shared modal-dialog header too.